The sheet numbers window's limits are only tested well inside or well past their edges, so an off-by-one at a boundary would pass unnoticed. The seconds field must turn a typed 60 into 59, and the minutes field must turn 60 into 59.99 while keeping 59.99 as typed. The column box must allow up to 60 for bands through O, up to 30 for bands P through S, and up to 15 from T on. Typed codes in the first of the wider bands, north and south, must give the correct sheet centre. These edges are where users type real values.

The position boxes are already checked to hold their ranges. A seconds box given 75 shows 59, and a minutes box given 61.5 shows 59.99. Nothing tests the exact limit, though. A typed 60 is the case most likely to slip through a comparison that uses the wrong inequality. I want three cases. TextWdF given 60 must show 59. TextWdM given 60 must show 59.99. TextJdM given 59.99 must keep it unchanged, which shows that the largest legal value is not clipped.

The code box test covers only J, Q and U, one band inside each width. Those would still pass if the switch from 60 columns to 30, or from 30 to 15, sat one band too early or too late. So I add the last band of each width and the first band of the next one: O, P, S and T. Typing 61 into TextID1 should then show 60, 30, 30 and 15. A comment will say why these letters were picked, so nobody trims them later as duplicates. If the band-width logic in the window is off at either edge, these rows should catch it. I still need to check that logic and fix it if they fail.

For the centres, I pin P in both hemispheres and T in the north, all at scale index 0. P with column 24 should centre at 62 and -62 degrees latitude and 102 degrees longitude. T with column 12 should centre at 78 degrees and 96 degrees. The north and south P rows together check that the hemisphere sign is applied to the wider sheets as it is for A. Each expected value should be worked out by hand from the band and column definitions, not copied from what the code prints.